The command-line client's session no longer exposes a raw socket: it now reads controller replies through a controller link and its pump, just as the panel does. The batching test still pokes the old socket directly. It needs to check the same thing through the new path: a controller that never stops talking must not hold off a wait's time limit.

The test currently sends 150 "Zoom=" reports to the port from session.socket()->localPort(). It then emits readyRead on that socket by hand and checks that the first pass delivers at least one reply but fewer than all of them. After that it checks that waitUntil collects the rest in order within 5000 ms. With the session now reading through a controller link, there is probably no socket left to reach into, so I take the local port from session.link().localPort() instead.

Emitting readyRead by hand also skips the pump, which is now the part that schedules the reading. So I let one turn of the event loop run with QCoreApplication::processEvents(). That drives the real path. The assertion stays the same: after one turn, the reply count is at least one and below Reports. Any remaining replies arrive on later turns, in order. I also update the class comment to say that reading goes through the link and its pump.